Person-index range checks are written out by hand in several places, each a little differently, against the record count or the last slot. The chart-membership code should use the same shared notion of a valid person slot as the rest of the model, so the bounds cannot drift apart.

In personsOnChart and Is_OnChart I check a person index with an explicit pair of comparisons, greater than or equal to zero and below model::RecordCount, before indexing the per-person boolean vector. Other places check the same thing as `Leader > LastSlot` or through isSlot, and marriage and reference checks add their own extra conditions inline. Each copy is another chance to get an off-by-one wrong. model::isSlot already expresses "this is a usable record slot", so I call it here, negating it in the early return of Is_OnChart. Nearby code moves the special cases, such as slot 0 or positive references, into named helpers rather than widening isSlot.

This only holds if isSlot accepts exactly the range 0 to RecordCount−1. I still need to check that, because the vector is sized per record and is indexed right after the test. A test should pin that -1 (an empty half of a cell) and RecordCount both give -1 from Is_OnChart, that an index inside the range is marked from a cell, and that the tree_cnt+1 case still returns 1.